The service agent can exit on its idle timer while a client has already connected but the accept thread has not yet let it in. This happens on a loaded machine, and that client is dropped unanswered. The idle exit should wait for a waiting client instead.

Today the idle timer fires on the exit queue and checks only the open-connection count and whether an exit has already begun. If neither is set, it commits to exiting. A connection the kernel has already placed in the listener's backlog is not counted until acceptLoop accepts it and the server reports it. So if the timer wins that race, the exit closes the socket under the client. I will give IdleExit an optional predicate. When it reports a waiting client, the timer re-arms rather than exiting, and the client's admission then disarms it. The listener can answer the question with a zero-timeout poll on its socket for POLLIN.

That poll runs on the exit queue while stop() may close the socket on another thread, so fd_ becomes atomic. stop() swaps in -1 before closing, and the check gives false for a negative fd.

In serve, the reference to the listener has to be taken before the IdleExit is built.

A test should pin two things. A waiting client holds the exit across many delays. Once it is admitted and later closes, the full delay runs again before the exit comes.